The test files each carry their own copies of the same small helpers: one turns a PB_STRING into a std::string, one copies a PB_BUFFER's bytes, and one builds a PB_STRING from a C string. The copies differ a little, for example in how they treat NULL and whether they release the string. They should be shared in one place and behave the same in every test.

In this rfc base test, encode adopts the result of rfcBaseEncodeToString. It converts it with pbStringConvertToCstr, copies n bytes into a std::string and frees the C buffer with pb___MemFree. decode builds a std::string straight from pbBufferBacking and pbBufferLength. The same code is repeated in the store, path, string, enum and tr tests. The copies do not agree: some map NULL to "<null>" and others do not, and only some release the string. A take function already exists in the CsModuleTest support file, though it does not depend on that fixture.

I'll put str, utf8, take and bytes in one shared support header under namespace vtest, and drop take from the module support file. Here encode becomes vtest::take on the raw result, so take has to release the string itself; otherwise the leak check fails. decode becomes vtest::bytes. The take helper that moves over returns "<null>" for a NULL string, and encode's output must not change for the standard vectors. The existing RfcBase vectors and the no-leak scopes in the other tests should pin that down.